When start-up meets a damaged database that it cannot move aside, for example because the folder became read-only or the disk is full, the waiting notice keeps retrying forever. It tells the operator "This is no damage", which is false. Start-up should stop trying in that case. The notice should name the damaged file and say why it could not be set aside. It should tell the operator to make the folder writable, free disk space or restore a backup, then start again. Separately, Quit is slow to answer while a try is blocked on a locked file. It should end the program promptly.

Today `PADatabaseWaitDialog::tryAgain` calls `m_attempt(&problem)` directly on the dialog's own thread. It gets back a bool and a problem string. On success it calls `done(Readable)`. Otherwise it updates the problem text and restarts the single-shot timer. Quit just stops the timer and calls `done(Quit)`. `showText` only knows one situation: the file is busy, nothing is damaged, and the program retries every few seconds. So there is no way for a try to report "this file is damaged and could not be set aside". The dialog keeps looping and shows wording that is wrong for that case.

The attempt has to return more than a bool. I'm giving it an outcome value: whether the file is readable, the problem text, and, when set-aside failed, the damaged file's path and the set-aside error. On the other side, `initDatabases` gains a stop description filled from `setAsideFailure()`, and `waitForDatabases` takes it so its log line can say start-up stops rather than waits. Once the dialog sees a damaged file it records it, stops the timer and emits a signal that it has stopped trying. From then on `triesNoMore()` holds, so neither `exec` nor `tryAgain` starts another try. `showText` gets a second branch. It names the file and the folder with native separators, says nothing was changed or moved, and leaves Quit as the only way out.

The Quit lag comes from running the attempt on the GUI thread. Even with the busy timeout capped near a second, a click waits behind a blocked statement. Shortening the timeout further only narrows that window, and pumping events inside the attempt would re-enter the dialog. So each try runs in a `QThread::create` worker. The worker reports back through a queued `finished` connection to `tryEnded`, which joins and deletes the thread and only then reads `m_outcome`. Quit during a try sets `m_quitting` and calls an interrupt callback, probably one that interrupts the open connection. Where that callback gets set still needs a look. The dialog then ends in `tryEnded` once the worker is gone, so no thread outlives the notice.

There are several edge cases. A statement can begin just after the first interrupt and block again, so a repeating 100 ms timer keeps interrupting until the try ends. `exec` can also end some other way while a try runs, such as through a watchdog in `RDModal::run`, and the dialog can be destroyed. For those, `endTry` stops both timers and interrupts in a loop while waiting on the worker in 100 ms steps, then deletes it. Because `endTry` may already have cleaned up, `tryEnded` must return early when `m_worker` is null, since its queued call can still arrive. `exec` resets `m_quitting` for each run. `tryAgain` refuses to start a second worker while one exists.

Other code changes with this. The screenshot tool builds the dialog with the new no-argument attempt shape, and it should also capture the damaged variant. The header needs the new members, the outcome type, the signal and the new slots. `waitForDatabases` has to run `initDatabases` inside the attempt on the worker thread. Every new string needs localization entries.

Tests should pin down three things. A locked database still retries, and Quit ends it promptly even mid-try. A damaged database in a folder made read-only, for instance by a read-only mount inside a private user and mount namespace, stops the retries and logs the damaged-database line. After the notice closes, no extra thread remains in the process, which can be checked against the thread ids in /proc/self/task.